The CLI signal test in which a killed parent leaves its children to finish their stores waits a fixed 1.5 seconds before checking that the child sent no verify wake-up. This is slow, and it can also give a false pass. The test should instead wait for a clear sign that the child has ended.

The test checks three things. The child on port b logs that signal 15 stops new stores and resets. It logs "Settings stored OK." Its radio hears ":wit2400" exactly once. For that last check it sleeps 1500 ms and then counts the lines. The sleep is a guess. If the machine is slow and the child is late, a verify could come after the count, and the test would pass for the wrong reason. On a fast machine the sleep is mostly wasted time.

A better point to wait for is the child's "Result: " line. That line is written as the process ends, so any wake-up the child would send has already reached the fake radio by then. I'll wait for it with WaitFor and kStepMs, the same way the test already waits for other lines, and make it an ASSERT. If the line never appears, the count that follows means nothing, so the test should stop there. The count of ":wit2400" stays at 1.